Two lab store test files each carry their own identical copy of a helper that runs a literal single-value SQL query against a PgDb and returns the integer. The copies can drift apart. Tests using the lab server should share one definition, and a failed query should still fail the test.

Right now each of these two test files defines, in its anonymous namespace, a Scalar(PgDb&, const char*) helper. The helper prepares the statement, steps it once, and on failure calls ADD_FAILURE with the SQL and the status text, then returns -1. Otherwise it returns ColumnInt64(0). The bodies are the same. Only the comments differ, and one of them notes that the SQL must be a literal because statements are cached by address. I want that caveat kept wherever the helper ends up.

Both files already pull kLabAdmin, kLabWorkstation and LabServer from the tav::testing header for the lab store server, so the natural home is that header. I'll make it an inline function so every test including the header can link it, and include gtest there because the helper uses ADD_FAILURE. Then each test drops its local copy and adds a using-declaration. The helper's behaviour stays the same, so the existing tests that call it are the check: they should build and pass as they did before.